The alarm list's table model is the only place that knows how to present an alarm cell: the state picture in the icon column, the fore and back colours, flashing backgrounds, per-state bold and italic fonts, centred or left alignment, and the column captions in the header. We now want another, smaller alarm grid that must look and behave exactly like the main list. Today that would mean copying all of this presentation logic into a second model, and the two copies would drift apart. The wanted outcome is that every alarm grid renders cells and headers identically from one definition.

Today `AlarmTableModel::data` checks the index and the row's cell count. It then works out the column and whether it is the `Field_StateIcon` column, and answers each role inline. For `DisplayRole` it hides the text of the icon column when `r->icon` lies in 0 to `kStateImageCount`-1, and otherwise returns the ANSI text. `DecorationRole` gives `StateImage(r->icon)` for the icon column only. `ForegroundRole` uses `r->fore`. `BackgroundRole` uses `r->flashBack` only when `m_flashing`, the style's `flashOn`, a positive `flashPeriodMs` and `FlashPhase` all hold. `FontRole` indexes `m_fonts` with the display state clamped to 0 to `kStateCount`-1. `TextAlignmentRole` centres `centred` columns and the icon column. `headerData` rejects anything but horizontal sections in range and returns the caption and alignment.

None of that depends on the model itself. It needs only the `AlarmList`, the `StateStyles`, the five state fonts, the flashing flag, and a row and column. So the need is a second grid that reuses it. I will lift it into free functions, one for cell data and one for header data, taking exactly those inputs. A shared base model would tie the small view to this model's row mapping and to its `SortRole` and `ListRowRole`. Those roles concern how this model sorts and maps rows, so they stay here. `data` keeps its own guards, keeps `SortRole` (now fetching the column locally) and `ListRowRole`, and hands every other role to the cell helper through `default`. The helper must therefore return an empty variant for roles it does not know, as the old `default` did.

`headerData` keeps only the upper-bound check against `m_columnCount`. The orientation check and the negative-section check must move into the header helper, or vertical headers and negative sections would start returning captions. The cell helper probably re-fetches the row by index. It should tolerate a missing row or a short `cells` vector on its own, because another caller may not guard the way `data` does. The font array type becomes a shared alias that both models use, so `SetFonts` and `m_fonts` change to it. Font building and grid-key handling move out of `ListView` in the same spirit, so the small view can share them too.

A test should build a list with an icon column, a centred column and a plain column. It should then check these against the old behaviour: the icon column's empty display text and its decoration, icon values just inside and outside the image range, the flash background only when all four conditions hold, the font clamp for out-of-range states, the alignment of each kind of column, and empty header data for vertical or out-of-range sections.